Path templates let users put a Boost.Format directive after a variable name, such as D{AZIMUTH:%10t}.wav. Today a tabulation directive (%t or %T) is passed straight to Boost.Format. With some fill characters, for example "%s%T%%g", Boost.Format miscounts and writes past its own buffer. These formats should be refused up front with a clear error naming the format and saying that it uses a tabulation directive. This should work the same way that overly large widths and precisions are already refused, so that a bad template gives an error instead of corrupting memory.

CheckDirectiveNumbers already walks each directive in the user's format before anything reaches Boost.Format. It skips flags, reads digit runs, and throws FormatNumberTooLarge when a number goes over kMaxNumber (1024). After that it sets i to j + 1, past the conversion character. So it already stops at the exact position of the conversion character, but it never looks at what that character is. A %t or %T gets through, and with a fill character like "%" the tabulation code in Boost.Format writes out of bounds.

The natural fix is to check the conversion character at that point: if format[j] is 't' or 'T', throw before advancing. That reuses the parse of flags and numbers, so "%10t", "%|20T*|" and "%s%T%%g" are all caught wherever the directive sits. Banning only some fill characters would mean reasoning about exactly how Boost.Format miscounts, and that is fragile. Refusing tabulation outright is simpler, and path templates have little use for column alignment anyway. I keep the j < format.size() guard so a format that ends right after the flags does not index past the end.

The exception name FormatNumberTooLarge no longer fits, so I generalise it into UnusableFormat. Its constructor takes the format and a "why" phrase. The numeric case passes "has a width, precision or argument number above 1024", which keeps that message byte for byte. The new case passes "uses a tabulation directive (%t or %T)". Taking the format by const reference is fine now that it is concatenated rather than moved. The comments on Implant and CheckDirectiveNumbers need rewording to list both reasons. Any other code that names FormatNumberTooLarge, probably only tests, has to be renamed; that still needs a search.

The test should keep the existing huge-number cases with their exact message. It should add "%s%T%%g", "%10t" and "%|20T*|", each expecting "path template format '<fmt>' uses a tabulation directive (%t or %T)". That pins down both the piped form and a trailing fill character.